Dumping a deeply nested syntax tree at DEBUG level is very slow: every indentation blank goes to the log as its own flushed write, and a deep tree has lines with thousands of blanks. Each printed line should reach the log as a single write, with unchanged output.

Right now PrintVisitor::write hands every piece of text straight to Logger::Log as a raw write. printIndent loops once per level of indent and calls write(" ", false) each time. With the console echo flushing on every log write, a line at depth N costs N+1 flushes. For a long left-leaning sum that gets very deep, and this is what makes the dump crawl. I will give the visitor a pending string. write appends to it, and only when newline is set does it log the whole line once and clear it. printIndent becomes one write of a string of indent blanks. The destructor can no longer be defaulted. If a piece is left unterminated, it still has to go out, logged as it stands without a newline.

The early return when DEBUG is filtered stays, so nothing accumulates in that case. The header comments need updating to say one raw write per line. A test should capture std::cout with a buffer that counts sync calls, print a deep tree, and check three things: the flush count equals the newline count, the head of the text is unchanged, and a line deep in the nesting keeps its full run of blanks.